The padded-cell layout, with one cell of margin all round, is defined again in several places: the fast-run search, the passage bound and its entry table, and a test helper. Each copy has its own column width, its own cell-index formula and its own table of the cell beyond each side. The search also builds a cells-ahead table with its own geometry, which must agree with the passage bound's entries. Each copy has to be kept in step with the others. I want one shared definition that every user takes, with no change in behaviour.

Today FastRunSearch declares its own kCellPadSide as kGridSize + 2 and its own PaddedCell. CutDeadEnds and GoalSteps each build a local kBeyond of {1, -1, kCellPadSide, -kCellPadSide}. FastRunPassageBound keeps its own kCellPadSide and writes the (x + 1) * kCellPadSide + y + 1 formula inline in three places: the centres table, the goal entries and EntriesAhead. A test helper does the same. CellsAhead in the search walks every half-point and heading to find the cell being entered. EntriesAhead does the same walk to find the cell and side. So there are two copies of one piece of geometry, and if either changes they drift apart without anyone noticing.

The natural home for all this is FastRunGraph. It already holds kPadSide and Flat for the lattice, and both the search and the bound depend on it. I'll put kCellPadSide, a constexpr PaddedCell and kCellBeyond there, and document the side numbering next to them. That gives 0 North, 1 South, 2 East, 3 West, with beyond offsets +1, -1, +kCellPadSide and -kCellPadSide. The search and the bound keep their private aliases so that the rest of their code reads the same. Those aliases just forward to the graph's definitions. The bound's static_assert that 4 * kCellPadSide² fits the slot table still applies through the alias.

For CellsAhead, I won't move the geometry into a shared helper. I'll derive the table from FastRunPassageBound::EntriesAhead(). Each entry is the padded cell times 4 plus the side, so shifting it right by two gives exactly the cell. Far slots store 0 in EntriesAhead, and the old CellsAhead also stored 0 for them, so shifting 0 keeps that. Entries are non-negative int16, so the shift is well defined. Deriving the table makes the cell and the entry agree by construction, which a second copy of the geometry can't guarantee. Both tables are function-local statics. The derived one simply calls EntriesAhead on first use, and there is no cycle, because EntriesAhead does not call back into the search.

While I'm here, Search rebuilds runsByKind and stopsByKind on every call. These are pointer tables into times_ indexed by kind and level, and they depend only on times, which is fixed at construction. I'll make them members filled in the constructor for each level below levelCount, and move the comment about picking by index rather than by branch to them. Levels at or above levelCount stay null, as before. The inner loop only indexes levels that exist, so that is unchanged. In the passage bound's Runs, the two identical count loops can share one always-inline lambda. The full-block case still has a fixed trip count, so it should vectorise as before.

The bound's kBeyond was a static constexpr inside Compute. The search's copies were plain constexpr locals. A local constexpr copy of the graph's array is fine in every case. The side comments in the bound's header should point to FastRunGraph::PaddedCell instead of spelling out kGridSize + 2 again.

For tests, CellsAhead() must equal EntriesAhead() >> 2 slot for slot, and match the old explicit computation for every in-grid and margin slot. PaddedCell(-1, -1) must be 0 and PaddedCell(kGridSize, kGridSize) the last cell. For each side, the cell beyond it must be the neighbour in the direction the side's bit in SidesOf names. Beyond that, search results, the dead-end cut, goal steps and the bound's ticks on existing mazes must be unchanged. That includes mazes with fewer levels than kMaxLevels, which exercise the member pointer tables.